The catalogue search and help dialogs are identified by string literals such as "TFormaBusqueda", "TFormaBusquedaNoIndexada" and "TFormaDescribe". Those same literals are copied into the window constructors, the GUI view registration and the tests. A typo in any copy silently breaks the link between a window and its view, and nothing catches it at build time. These names should come from one shared definition that every caller refers to. The dialogs should also use the renamed shell layer instead of the old app headers.

Right now each dialog class in this header derives from app::Window and takes an app::Session. Its constructor passes a hand-typed class name to Window, for example "TFormaBusqueda" with the caption "Busquedas Rápidas". The GUI registers views under its own copies of those literals, and the tests hook modals with yet more copies. Nothing ties these strings together, so a mismatch only shows up at runtime, when a view or a test hook fails to fire. The app layer is also being renamed to shell across the project, so this header has to move its includes and base types to shell::Window and shell::Session in the same pass.

I'll include the shared window-names header and have each class expose a static kClassName that points at the matching shell::win constant. Callers can then reach the name through the class itself. The constructors pass the constant instead of the literal, and the view registration and tests switch to the same constants. I'm keeping the names as plain const char* rather than an enum, because registerView, onModal and the Window constructor already take strings, and the values have to stay byte-identical. Anything that still looks windows up by text needs a check, especially the rights test that picks its window by comparing names. The tests should confirm that the quick-search and non-indexed-search modals still fire when hooked through the constants.